The search space can now carry a carbon price, but the risk search runs paths that price timber only. With a carbon price set, it would rank regimes on part of their value and look trustworthy while doing so. It should refuse such a space and give a clear error instead.

Today searchRegimesUnderRisk copies the model, applies the space's management, and ranks candidates on RiskSimulator runs over each candidate's flows. The simulated paths value timber alone. The deterministic search now values flows through regimeFlows using space.carbon, and checkSpace accepts a price and baseline of 0 or more. So a space with a positive carbon price is valid, yet the risk search would quietly drop the carbon part. Ranking part of the value is worse than ranking none. Teaching the simulator to price carbon along each path is a larger job. For now I refuse up front: if space.carbon.price > 0, I set search.error and return before any candidate runs. A price of exactly 0 still passes.

The header comment needs to state the refusal. The test sets carbon.price to 5 on the space used earlier and checks the exact error text.